If the host leaves a non-finite value (NaN, +infinity or −infinity) in a parameter at the moment it prepares the plugin, the smoothed parameter should not take it on. Before anything has run it should hold the parameter's default; after earlier processing it should hold the value it last smoothed to. As soon as the host sends a finite value again, the product should sound and reach that value without another prepare. During processing, non-finite values are already kept from the smoother. Prepare needs the same protection, so that one bad value at setup cannot leave a product silent until the host re-prepares.

A test already checks that non-finite values arriving during processing never reach the smoother, and the smoothed value stays where it was. Prepare is a separate path. There the smoother is probably reset straight from the raw parameter value, so whatever sits in the raw atomic becomes the smoothed state. A NaN or infinity taken in at that point can keep a product silent even after the host sends good values, because smoothing from a non-finite start never returns to a finite number. There is also no earlier usable value on a first prepare, so the processor needs a starting point. The descriptor's per-row defaultValue is the natural one, probably kept in a per-parameter array filled in the constructor.

I prefer holding the last usable value at prepare over resetting to the default every time. A re-prepare after real use would otherwise jump audibly back to the default. Cleaning the value inside the parameter does not work either, because the host can write the raw value directly. So prepare should use the same rule as the block path: a finite raw value is taken, and a non-finite one keeps the last usable value.

The test uses product 25 and its "drive" parameter, which is row 0. It runs NaN, +infinity and −infinity, each on a fresh processor and on one that was prepared and ran ten blocks at 18 first. It writes the bad value into the raw parameter and then prepares. It checks that smoothed[0] equals the held value exactly: the default on a first prepare, or the value reached after processing otherwise. It then sets drive to 12 without preparing and runs ten blocks of a sine. It expects the last block's RMS above 0.05 and the smoothed value within 0.01 of 12.